A resampler can't be reused for a second stream without closing and reopening it. Callers also can't learn how far the conversion shifts audio in time, so they can't keep audio aligned with video. I want a way to return a converter to its freshly opened state, and a way to query its group delay in output frames for every mode.

Today the public header offers only open, flush, process and close for the resampler, besides the mode 2 engine's own functions. The mode 2 sinc engine seeds its history with taps frames of silence inside sinc_create. So the only way to start over is to tear the engine down and rebuild it. I'll move that seeding, plus clearing the read position, phase, time, output fill and end-of-input flags, into a sinc_reset that sinc_create calls. resample_reset then calls it and zeroes the state's counters, pending input and end state, so a finished drain is forgotten. The rate converter's Drain needs this to start afresh for the next stream.

For the delay, mode 2's output k sits at history frame k / factor + centre, so the delay is (taps − centre) × factor. Mode 1 is a linear-phase filter at the common rate, which gives (taps − 1) / 2 / down. The other modes give zero, and a null state returns zero. A test should push an impulse through modes 0, 1 and 2 and check that the peak lands at i·out/in + delay. Where the delay is whole, it should also check that the neighbours around the peak are symmetric.